TDemeCollection is one flat object that mixes three kinds of state. It holds the demographic model: demes, sample sizes and events. It holds the per-genealogy simulation state: the tree, lineage counters, migration totals and tree lengths. It also holds the polymorphism store. Nothing shows which fields belong to the fixed model and which change with every genealogy. That makes resets and per-batch setup easy to get wrong. The collection should group its model state and its genealogy state into separate, clearly owned parts. Callers and tests that use the old flat fields must follow the new layout.

Right now the expected-SFS tests read everything straight off TDemeCollection. The reference builder calls c.demeSampleSizes(), walks c.tree and its nodes, and sizes its per-deme count vectors from c.numDemes. The whole-tree path passes h.coll.tree.root to TTree::updateExpAFSForDNASNPs. The ascertainment test checks h.coll.ascertainedTreeLength. All of these treat the collection as one bag of fields. After the split, the deme count and sample sizes are model data and live on the demography part, reached through numDemes() and sampleSizes(). The tree and ascertainedTreeLength are built up per genealogy, so they move to the genealogy part.

I keep the test logic the same and only re-point the accesses. The reference computation is meant as an independent slow check. Its walk over every node with an ancestor, the branch length taken from ancestor->time minus node->time, and the complement of per-deme tip counts against sizes must stay exactly as they are. Otherwise the comparison stops being meaningful. I call demography.numDemes() inside the loop bound rather than caching it, which matches how the other call sites read it. It is cheap either way.

Other code has to move with this. The batch driver's setup of totalLineages, linRemaining and migrationPossible moves to the genealogy part. The CT rescaling flag and demeSize move to the demography part. totPolymSites moves to the store. TDeme's coalescence and migration code moves onto the genealogy's node allocation and step log. The driver tests that check reset behaviour now read demeSize from the demography part and CTsize and newNodeCount from the genealogy part. The tests should pin that accumulation still works: ascertainedTreeLength is 10.0 on each pass, and the DAF cells double between the first and second tree. They should also pin that the fast and slow SFS still agree in every configuration. I still need to grep for any remaining flat accesses elsewhere.